The test suite has grown heavy with checks that repeat what other tests already pin down, or that spend a lot of time on exhaustive or timing-bound runs. I want it trimmed so each behaviour has one clear home. The suite should still fail when a real regression happens, but run faster and be easier to maintain.

Here, the AdaptiveGrid test for cell positions fills a reading with cells 0xA0 onward. It checks five grid positions: upper row (0,0) maps to 0x51 and (0,5) to 0x5B, and lower row (1,0) maps to 0x50, (1,3) to 0x56 and (1,5) to 0x5A. For each, it checks AdaptiveCellAddress and that AdaptiveCellValue reads the cell at address minus 0x50. It also expects std::out_of_range for row 2 and for column 6. The odd/even row layout is probably already exercised by the CSV export test this file refers to, and by whatever draws the text grid, so I delete this test rather than fold it into another.

Before deleting, I still need to confirm that something else hits the out_of_range bounds and the odd-upper/even-lower split. If nothing does, one of those assertions should move into the remaining RowsAndColumns test instead of being dropped.

No production code changes. The same pass thins out tests in other files, such as the exhaustive decoder sweep, the simulated-link timing and handshake tests, and the main window's per-strip checks, which now point to the live window's own tests. The file must still build, and RowsAndColumnsAreTheRangesBetweenTheGridLines stays as is.